The full test configuration used for page round-trip checks carries only a single record channel with a motion record mode. That is too thin: it cannot show whether the record setup page brings back every channel's resolution, per-resolution quality and frame rates, schedules, and misc/playback options unchanged. The full configuration should populate the whole record section with distinct, non-default values, so the byte-for-byte contract actually exercises it.

FullConf currently adds one record channel and sets only its record_mode to RECORD_MODE_MOTION. The contract test compares a full part against what the page gives back. Now that the record page probably repairs records by model, as Record_MakeValid does for channel count, schedule count and cell count, a one-channel record would be rebuilt. The comparison would then fail, or pass without testing anything useful. Record defaults now mean 16 channels and 4 schedules of 168 cells, so the full conf has to match those shapes to survive the repair. I fill 16 channels. Each gets a resolution that varies by index, and four entries each of qual, fps, qual_evt and fps_evt with different values so a mixed-up index would show. Record modes cycle through i % 10. I add 4 schedules of 168 cells with modes varying by row and schedule, plus misc and playback fields set away from their defaults.

Some edge cases still need a look. Record modes that need sensors, such as 3 and 4, are only kept if the model used for the full conf reports sensors. Resolution value 0 is dropped on HD models. So I need to check that the model info used with FullConf accepts every value I pick, or the byte-for-byte check will flag a repair rather than a bug. The expected record value in the contract test moves from an empty record to RecordDefaults.